The CAN message list repaints its entire viewport every time a frame arrives, even when only one row's count and time cells have changed. Under heavy bus traffic this wastes a lot of CPU on redrawing and re-formatting text that has not moved. The same applies to the copied list in the other window, which re-copies the column layout on every call. Only the rows and columns that actually changed should be redrawn. The column layout should be copied only after it has really changed.

Today FileFrame either adds a row or updates an existing one, then calls frameListChanged(). Outside a drain, that calls update() on the whole lstMessages viewport, so every visible cell is repainted for each frame. FrameRowItem::setCopy simply overwrites its copied status and reports nothing, so the copied list cannot tell what changed either. My plan is to record damage as a span of rows plus the leftmost changed column, and to repaint a single rectangle from that column's viewport position to the right edge. The rectangle runs from the top of the first damaged row to the bottom of the last. It rests on one fact: the count changes with every frame, and so do the columns after it. So the first changed column decides everything, and firstChangedColumn only has to compare length, then data (ignored for remote frames), and otherwise fall back to the count cell. A new row damages from column 0. setCopy returns the same column so the copy can be damaged the same way.

For edge cases, the accumulator is reset after each repaint. It must skip work when the list is hidden or a row index has no item. When firstColumn is past columnCount (time-stamp columns off, five columns), it falls back to a left edge of 0. While draining, the damage keeps accumulating, and I still need to check that the drain-end path repaints it. Uniform row heights keep visualItemRect cheap. The column layout copy is keyed to a columns revision, bumped by sectionResized and by the time-stamp switch. Tests should pin down firstChangedColumn for a length change, a data change, a remote frame and an identical payload, and check that the columns are copied only when the revision moves.